The display tree file, the SDL media and audio backends and the headless backend all look up objects by the number inside a typed handle, but each does it its own way. Some files keep a private `raw` helper in an anonymous namespace, and others write `static_cast<std::uint32_t>(...)` inline. That is the same conversion written several times in slightly different forms. I want one shared way to get a handle's number, declared beside the handle enums, and every backend map lookup to use it. New backends should not copy yet another helper.

Right now the display tree file defines `raw(auto handle)` in its anonymous namespace next to `kMaxDepth` and uses it for every map lookup. That covers `nodes_`, `lists_` and `sheets_` in `addChild`, `graphicsOf`, `clear`, `beginBitmapFill`, `drawTiles`, `addRect`, `sheetBitmap`, `sheetTiles` and `visit`. `createRoot` also goes through it to turn the new container's handle into a `StageHandle`. The SDL media file and the SDL audio file each carry an identical `raw`. The headless backend and the other SDL media sites write `static_cast<std::uint32_t>` inline. All of them do the same thing, because every handle enum is declared with `std::uint32_t` as its underlying type.

Nothing is broken. The problem is duplication and drift. Each translation unit owns a private copy, and anyone writing a new backend has to choose between inventing another helper and casting inline. Putting one function in the header next to the enum declarations gives the conversion a single name and a single place to change it if the handle type ever changes.

I'll add a `constexpr` template, `handleValue`, in the handles header right after the enums, with a short comment saying it exists for backends that keep objects in maps. I'm writing it as an explicit `template <class Handle>` instead of keeping the abbreviated `auto` parameter the local helpers used. Both forms are the same template, but the explicit one reads more plainly in a public header. I'm not constraining it to enums for now. The local helpers weren't constrained either, and all current callers pass handle enums. I'm also leaving `stageObject`'s inline double cast alone, since it converts between handle types and isn't a map lookup. A name clash is unlikely because the helper lives in the project namespace. Still, each file's own `raw` has to go in the same step, or there will be two ways to do this again.

In the display tree file, that means deleting `raw` from the anonymous namespace and leaving only `kMaxDepth` there. Then I replace every call with `handleValue`, including the one in `createRoot` and the lookup of `n->second.graphics` inside `visit`. The other backends get the same treatment. SDL media and SDL audio lose their `raw` definitions. The headless backend's inline casts change, including the `live_` insert, erase and contains calls. Each of these files has to see the header that declares `handleValue`. They already use the handle enums, so they probably include it, but I should confirm that for each file rather than assume.

On edge cases: the `None = 0` sentinels still map to 0. So `graphicsOf` and `visit` behave exactly as before when a node has no graphics. A lookup for 0 simply misses, as it did before. Comparisons like `parent == child` and `c->second.parent != ObjectHandle::None` stay on the enum types and don't change. Because the conversion is the same `static_cast`, no key changes value, and map contents stay identical.

No behaviour changes, so the existing tests should pass untouched. If I add a test, it should check three things. First, `handleValue` returns the enum's number for a few handle types, with `None` giving 0. Second, because the function is `constexpr`, a `static_assert` of that is possible. Third, one display tree round trip still works: create a container, add a child, fetch its graphics, and visit it.